When the award sheets are written into a workbook, a text longer than a cell can hold is cut to fit, and nobody is told. The main workbook already keeps a count of cut values. The award sheets' cuts never reach that count, so a user can get a spreadsheet with truncated callsigns or names and no warning. The award sheets should count their cut texts and add them to the workbook's total, so the report covers every sheet. Failures from the spreadsheet library should also be judged the same way across the code.

Today put_text turns each string into a text_cell through text_cell_of and writes cell.bytes to the sheet. Whether the cell was cut is ignored. The sheet_out struct only tracks column widths, whether the sheet stayed whole, and the text room. So the result that write_sheet hands back through added_sheets only holds the sheets and their facts. I'll add a cut_values counter to sheet_out and bump it in put_text whenever cell.cut is set. I'll also give added_sheets a cut_values field, and at the end of write_sheet I'll add the sheet's count to it. On the workbook side, add_awards already merges sheets and facts into the writer, so it also adds added.cut_values to writer.cut_values. The count is a long long, which is probably the type the writer already uses for cut_values. That needs a look.

While I'm here, this file and the workbook writer each have their own copy of the memory-versus-other-failure logic in check, and their own new_format that throws bad_alloc on a null format. I'll move both into the library header: a library_ok that throws on LXW_ERROR_MEMORY_MALLOC_FAILED and otherwise reports whether the call succeeded, and a shared new_format. The <new> include goes with them. Each check then keeps only its own way of recording a failure: a flag on the sheet here, a failed workbook there. This stops the two copies from drifting apart. The aggregate initialiser of sheet_out can list the new trailing member too.

One edge case is a sheet that fails before it starts, because write_sheet returns early when the worksheet is null. Such a sheet adds no count, which is fine, since it wrote nothing. A test should write an award sheet with a text longer than a cell holds and check that the workbook's cut count goes up by exactly one per cut text. It should also check that short texts add nothing, and that a memory failure in a write still surfaces as bad_alloc.